The directory service's MKDIR and REMOVE_R act on any path they are given. That includes "..", absolute paths, and links that lead out of the installation, so they can create or delete folders anywhere. They should act only inside the installation root or an area the account's settings list. Anything else should be refused with an EPERM "... REFUSED: path IS OUTSIDE THE INSTALLATION" result and nothing touched.

Today makeDirectory resolves a relative path from the account directory and calls mkdir. removeTree only refuses the root, the account directory and its ancestors. Neither one checks where the path really lands. I want one predicate in the header, insideInstallation, that both verbs and the directory service above them can call. It resolves the path with realpath, including its own last component. When the end does not exist yet, it walks up to the deepest existing folder, resolves that, and appends the remaining names. A ".", ".." or empty name in that unresolved tail is refused. The result must fall within the installation root (the folder holding the account) or a resolved AREA= entry. A lexical check would miss links, so resolving is the point.

For MKDIR, a missing parent should still come back as that errno before the refusal. The caller layer also needs checks on VOC pointers and on the folder a file opens as. A test should cover "..", absolute paths and links out for both verbs, and the allowed root and area cases.